Several window test suites each carry their own copy of the code that finds a keyboard binding's button. Each copy matches on the accessible name a screen reader reads, built from the group label and the binding label. The copies have already drifted apart: they search different widget types and stop in different places. Any change to how these buttons are named has to be repeated in every suite. I want one shared way to find a key button by its binding key, used by all the window tests, so they cannot disagree.

Right now this test file has its own `keyButton` in an anonymous namespace. It walks `Schema::keyboardBindings()`, builds the name as "group, label", and scans every `QPushButton` in the window for a matching accessible name. The other suites do the same with small differences. One searches `KeyCaptureButton` and returns null as soon as the binding matches. The keyboard page fixture gathers buttons under the page and inserts every match. Nothing is wrong with any one copy, but they are the same lookup written three times.

I'll move the lookup into the shared `WindowTest` support header next to the other helpers. It will take a `const QWidget &` so it can search either a whole `MainWindow` or just the keyboard page widget. It will look only at `KeyCaptureButton`, which is the real type, so the header now needs the schema and key capture button includes. Once it finds the matching binding, it returns that binding's button or null and stops scanning the schema.

In this file, `helpKey` and `xdotoolKeys` both need to call `WindowTest::keyButton`. Both mostly use the result as a `QWidget *`, so a `KeyCaptureButton *` return works for them. The other suites switch over as well. There is one small change in the page fixture: before, two buttons with the same name would each be inserted, and now only the first is taken. That only matters if names are duplicated, and I expect they are unique. The existing tests that click and focus key buttons are the checks. If the lookup breaks, `QVERIFY(target)` fails or the program crashes on a null dereference.